The dialog model creates its modeless dialogs (the about box, the copy confirmation, the save prompt and the failure notice) lazily on first use and tells no one. The Qt main window finds out only by polling the model every time the event loop is about to block. That is wasteful and fragile: a dialog could be shown before any window is attached to it. The front end should learn of each dialog as it is made, before it is first shown.

Today CTintraDlg emplaces each optional dialog inside ShowAboutBox, ShowCopyConfirmation, savePromptDialog and failureNoticeDialog. MainWindow connects QAbstractEventDispatcher::aboutToBlock to attachNewDialogs. On each call, that function checks aboutBox(), savePrompt(), failureNotice() and copyConfirmation() for dialogs it has not wrapped yet. Between creation and the next loop pause there is a gap where show() runs with no DialogWindow behind it. The poll also runs on every idle moment for no reason. The model already exposes a callback, onReadingShown, for its front end, so I'll add a second public std::function, onDialogCreated, in the same style. It gets called through a small private helper, created(), which checks for null. Each emplace site wraps its emplace in created(). emplace returns a reference, so the hook fires right after construction. That is before the button handlers are wired and before show(), which is the ordering the front end needs.

MainWindow then sets the callback in its constructor. It renames attachNewDialogs to a private attachDialog that wraps one dialog, so it no longer needs contains() checks or the dispatcher include. Its destructor clears the callback so the model never calls into a dead window. Each dialog is emplaced only while its optional is empty, so the callback fires at most once per dialog, unless something elsewhere resets those optionals, which is worth checking. A test should show that a DialogWindow exists for a dialog on its first show, with no event-loop turn in between, and that nothing fires on later shows.